The simulated serial device can be told to fail SetCommState, but it should model a port that always accepts the settings written to it. Please drop that injectable failure so the fault list, the header comment and the device's behaviour all agree.

Today the simulated handle's SetState records an Op::SetCommState entry. It then returns Simulated() if Failing(Fault::SetCommState) holds, returns false if the handle is not attached, and otherwise stores the DCB. I want only the detach check to stand, so an attached handle always takes the block. That means removing SetCommState from the Fault enum and from the SetState path, and correcting the header sentence that says blocks are accepted "unless SetCommState is made to fail". I'll keep recording the call before any check so the operation log stays the same.

The m_faults array is sized by hand, so it must go from 7 to 6. The enum members after GetCommState now shift down by one. If that array is indexed by the enum's value, as seems likely, the count has to stay in step with the enum. Any test or caller that still names Fault::SetCommState will stop compiling and needs a look. A test should pin three things. SetState on an attached handle succeeds and updates the DCB. It still fails on a detached handle. The remaining faults, especially the last ones like GetStats, still trigger their own operation after the renumbering.